Code that reads the phrase grid's visible columns, such as the print/export document built from a grid and the tests, passes bare integers (0, 1, 2) for positions and reaches into the horizontal header for logical indexes. It is easy to mix these up with logical column numbers. Positions should be named as hidden, left and right, and callers should ask the grid itself where a column sits.

Right now PhraseListDocument::fromGrid calls grid.horizontalHeader()->logicalIndex(1) and logicalIndex(2) to find which model columns show on the left and right. It then asks columnTitle(1) and columnTitle(2) for the headings. The 1 and 2 are visual places, where 0 is the hidden column. Nothing in the signature says so, so a caller could just as well pass a logical column and get the wrong data with no error. Tests repeat the same header lookup in several places.

I'll give the grid one typed entry point. It will have a GridPlace enum (Hidden, Left, Right) and logicalAt(GridPlace), and columnTitle and columnWidthAt will take the same type. Callers then stop touching the header. I'm not adding a free helper here, because the grid owns its column order. Test helpers like cellAt, the currentCell data table and the speller's spelling() need to switch to the enum too. Tests should check that Left and Right still map to the same model columns and titles as before.